The accessibility tests for the controls wait a fixed stretch of wall-clock time after each simulated tool call: 0.3 s after an action and 0.1 s after a value or text is set. A pressed button clicks a moment later, as it does for a real tool, so a fixed wait either wastes time or falls short on a slow or loaded machine, and then the test fails spuriously. The tests should wait exactly as long as the program needs to answer. They should stay reliable on slow runners without slowing the whole suite.

Today `Act` ends with `Pump(0.3)`, and `SetValue` and `SetText` end with `Pump(0.1)`. One typing check in `NumbersSlidesAndTextsCommit` also pumps 0.1 s after `QTest::keyClicks`. These are guesses. An accessible press action on a button leaves the button down and clicks it a moment later, so the 0.3 s only has to outlast that delay. Value and text setters usually answer as soon as queued events run. None of this needs a timed sleep.

I want one helper, `Settle`, that takes the interface just acted on. If the object behind it is a `QAbstractButton` and `isDown()` is still true, it loops on `ui::WaitForSystemEvents(0.01)` until the button comes back up, which is when the click has fired. The loop is capped at 5000 ms by a `QElapsedTimer`, so a button that never releases cannot hang the test. The assertions that follow then report the real failure. After that it runs `QApplication::processEvents()` five times so that anything posted by the click or the setter is handled. Waiting on the button's own state follows what actually happens, so it is better than tuning the sleep lengths. A null interface or a non-button object skips the wait and only drains events. That covers the keyClicks case, which I call with `nullptr`.

This needs `QAbstractButton` and `QElapsedTimer` included. `Settle` replaces `Pump` in all three helpers and in the typing check. I should look at whether other tests or files still rely on `Pump` before thinking about removing it. Five passes of `processEvents` is an assumption. If some handler posts deeper chains of events, a check would see stale state, and I should watch for that.

The existing expectations act as the test. After `SetText` the record's `TABREC_STR_ID` must hold the new string right away. After typing without Enter it must stay empty. Button actions must have produced their effect by the time `Act` returns.